When economy state is reset, only the field names and values are cleared. The current fortnight, the per-day fortnight orders, the staff list and the fortnight picker's remembered choice all carry over. A reset should return every piece of economy state to a clean starting point, so nothing stale leaks into the next session.

Today ResetEconomyState only empties EconomyFieldNames and EconomyFieldValues. The fortnight and staff globals survive a reset: CurrentFortnight, FortnightDayOrders, StaffList and whatever the fortnight picker remembers. Any code that relies on the reset to start fresh still sees the old fortnight and the old staff rows. I will reset each one in the same function. CurrentFortnight gets a default Fortnight and FortnightDayOrders a fresh FortnightList. StaffList becomes a new GridData(2, 13) with its headings put back through SetStaffListHeadings, because an empty grid without headings would not match what the staff window probably expects. For the picker I call ResetFortnightPickerMemory rather than reaching into its internals. I still need to confirm those dimensions match how the staff list is first built.

The staff list form is a long-lived window, so it also needs freeing. That means adding a FreeStaffListForm call in FreeLongLivedWindows, next to the other long-lived forms. A test should fill all of these, call ResetEconomyState, and then check four things. The fortnight equals a default one, the day orders are empty, the staff grid has 2 by 13 cells with headings in place, and the picker no longer recalls a prior selection.